The CLI can now read art either from art.mul with artidx.mul or from artLegacyMUL.uop, and --art mul|uop should force one of them. Opening a data directory has to honour --art as well as --tiledata. Otherwise commands like info, patch and convert may read the wrong container.

OpenDataSet keeps its own static DataSet::Options in an anonymous namespace. main pushes the command-line choices into it through OpenDataSet::setOptions, and the one-argument open() reads it back. That makes a second copy of the parsed options. With --art joining --tiledata, and --json coming in, the command line's state belongs in one place. That place is CliOptions::current(), which main fills by CliOptions::read after the parser runs. I am dropping setOptions and the hidden static. The one-argument open() will build a DataSet::Options from CliOptions::current().art and .tileDataLayout and pass it to the two-argument open(). Callers that need other settings keep using that overload.

The header's comment changes with this and setOptions goes from it. main no longer calls DataSetOptions::addTo or setOptions. Any other caller of setOptions needs a look. Reading the options at call time means open() must not be called before CliOptions::read runs. Tests should pin down two things. info gives the right art container when --art is forced and when it is not, and a convert round trip keeps the images unchanged.